The setup wizard's server list still talks to the list view in its old style. Rows come back from Add as references, sub-items are a plain vector, each row's data slot holds the protocol code as an integer, and the custom-draw handler takes no draw state. The list view now follows the VCL shape, so the wizard and its tests need to follow it too. The list should still read, sort, stripe and report the chosen host and protocol exactly as before. It should also select whole rows and fill in one pass rather than redrawing after every row.

Today `ReadHostList` clears the items and walks the result of `ReadHostFile` directly. For each host it adds a row, sets the caption, and sets both sub-items in one call. It also puts `host.Code` straight into `row.Data` and picks an image index from the code. `Choices` reads the code back by casting `row->Data` to int. `HostListCompare` reaches sub-items with `.at()`, and `ShowSortColumn` treats `Columns().Items(i)` as a reference. All of this assumes the old list-view interface. The list view now hands out pointers from `Add` and `Items(i)`, keeps sub-items as a string list with `Add` and `Strings`, has a `Data` slot that is a pointer rather than a number, and passes a `TListView*` sender and a `TCustomDrawState` to `OnCustomDrawItem`.

Most of the work is mechanical. Reference access becomes pointer access. The two sub-items are added one at a time. The compare lambda uses `Strings(SortColumn - 1)` and takes a non-const item, since that accessor is probably not const. The custom-draw lambda and `HostListCustomDrawItem` take the new sender type and state, which they ignore; the striping by even index against `StripeColor` stays as it is. The form's header has to include the list-view header for `TCustomDrawState` and can drop its forward declarations of `TListColumn`, `TListItem` and `TListView`. The page-building code also moves to pointer columns, and I turn on `SetRowSelect(true)` so a click anywhere on a row selects it.

The real decision is what `Data` points at. I could allocate a small object per row, or smuggle the integer through a pointer cast. The cast is unreadable, and per-row allocations need someone to own and free them. Instead I keep the parsed hosts in a member vector of `THostRow` on the form and point each row's `Data` at its element. `Choices` then reads `static_cast<const THostRow*>(row->Data)->Code`. This also leaves room to read other host fields later without re-parsing.

The catch is pointer stability. The vector must be filled completely before any row takes an address, and nothing may grow it while the rows live. So I assign the whole result of `ReadHostFile` to the member first, then loop over it by non-const reference. Order matters on a reload: `Items().Clear()` runs before the vector is replaced, so no row ever holds a pointer into the old storage. Every row is created in that loop, so any selected row has valid `Data` when `Choices` casts it.

I wrap the fill in `Items().BeginUpdate()` and `EndUpdate()` so the view doesn't repaint once per row. `ShowSortColumn` and `AlphaSort` stay after the fill, as today. Sorting still resets to column 0, ascending.

The form test needs the same pointer-style access, through `Items(i)->Caption()`, `SubItems().Strings(n)` and `Columns().Items(i)->ImageIndex()`. It should keep pinning down what the user sees. That means case-insensitive order by name, reordering on a column click and reversing on a second click, the per-column sort arrows, row image indices, and the description sub-item. I also want a check that selecting a host by name yields the right `SelectedHostCode` through `Choices`. That proves the pointer in `Data` leads to the right host after sorting has moved rows around.